Long rate histories (decades of daily points) are drawn with every single point, even though the chart is only a few hundred pixels wide. Drawing and the line's hit shape get slow. The chart should draw only what the pixels can show. Every spike and trough, and the line's first and last points, must stay visible exactly where they are.

Today FillRateChart turns every point of each gap-free piece into a QPointF and hands the whole list to a QLineSeries. A long series therefore costs one point per day no matter how narrow the chart is. The fix is to reduce each piece before building the series, based on the chart's width in pixels. Plain decimation, such as every nth point, would lose one-day spikes, so it does not work here. Instead I bucket the days into `columns` equal spans measured from the first day. For each column I keep the lowest and highest point, in day order, so the vertical stroke of that column is unchanged. I always add the very first and very last points so the ends don't move. I also skip adding a point whose day equals the one just added, which happens when low and high coincide or match an end. A series with no more than two points per column, or a column count below 1, comes back whole.

The width now has to reach the chart code. BuildRateChart and FillRateChart take it as a parameter. RenderRateChart passes the image width. The form passes its own width at first and the chart view's width once that view is visible. The `days` list used for the readout still collects every point, so nearest-point lookup is not affected. The test should cover several things. The result holds at most two points per column plus the ends. The first and last days are kept. Days stay sorted. An isolated spike and trough both survive. Each column's high remains. A wide enough chart returns the series unchanged.